The report preview cannot print a report or save it to a file, because the platform layer only offers the calendar dialog and opening a web address in the browser. The preview needs the system print dialog, with an option to ask for a page range, and a save-as dialog. Tests must be able to swap both out the same way they swap the date picker and URL opener, so report output can be exercised without real dialogs.

Today the platform file builds a static Platform holding a CalendarDialog and a DesktopBrowser, and setPlatform replaces each non-null pointer with the one a test hands in. The report preview's print path gets its dialog through platform().printChooser, so I need two more seams that follow this same shape. One is a print chooser that runs a QPrintDialog on a caller-supplied QPrinter and returns whether the user accepted. The other is a save chooser that wraps QFileDialog::getSaveFileName and returns nullopt when the path comes back empty, which is how a cancel shows up. I could call the Qt dialogs straight from the report window instead, but then tests would block on modal dialogs. Keeping them behind interfaces matches how the calendar and browser are already handled.

In the Qt print chooser I always enable the PrintPageRange option. When askPages is set, I preselect QPrinter::PageRange so the dialog opens on the range. The caller still sets fromTo and reads fromPage and toPage back, treating fromPage of 0 as "all pages". The header also gains the two interfaces, the new Platform fields, and a forward declaration of QPrinter. setPlatform has to copy the two new pointers only when they are non-null, so a test that installs just one double keeps the other defaults. A test should check exactly that, along with a cancel from either chooser aborting the output.